The test setups that put an emulated chip in the programmer each spend five lines building a ChipSpec field by field. The same goes for other fixture code that is copied between test classes. This hides what each test sets up. Chip insertion should read as one line naming size and IDs, and the repeated fixture code should live in one place.

In emulatedDevices, a ChipSpec is declared and its size, firstId and secondId are assigned one by one (8192, 0x97, 0x02) before insertChip gets it. The same pattern repeats in the window tests, the chip-table window test and the demo main. ChipSpec is apparently an aggregate, since its fields are set directly. So I can pass a designated-initializer brace list to insertChip. The designators must follow declaration order: size, firstId, secondId, then fill. Fields left unnamed, such as fill here, should keep the same values they get in the default-constructed spec, though I should check that ChipSpec has no user constructor.

A helper such as makeChip(size, a, b) is another option. But designators already name each value at the call site, and they add no API. While in the tests, I'll also move the duplicated file-writing code, the pattern() function and the stopped-read setup into the shared header. Behaviour must not change, so the existing tests passing unchanged is the check.